If the player moves a window just before the desktop puts it in full screen, the program is never told of the move. SDL passes it on, if at all, only as the window's place on its way into full screen. When the program later goes back to a window, it opens the window at the last place it was told, and the player's move is lost. Instead, the window should open where the player last left it. This must work across window managers that take different steps on the way into full screen, and must not be fooled by managers that report a place the window never stood at.

Today WindowPlace records what it hears in `heard_`, which serves only StandsSinceLeaving on the way out of full screen. It keeps no note of where the window manager last had the window standing on its own. `Tell` sets `stood_` but does not remember which told place belongs to the windowed size. So after full screen, the only place left to reopen at is the one the program asked for, and that is the stale told place.

I'll track `own_`, the last place heard while the window is at a size of its own. It stops counting once a place arrives with `covering`, which latches `covered_`. Places at a display's size or a display's corner (openbox's step) don't count either, and neither do places `Shed` rejects (probably fluxbox's step up and left by the frame's border). `Tell` must also refuse a place `Shed` rejects, so such a step is never told as a real place. When `Tell` tells a place and the window has its own size, I record `toldWindowed_` and whether `own_` matches it.

`ownHeard_` is the guard against weston, which reports the same point for every window. The manager must first be heard putting the window where it was last told, or I trust nothing it says. UntoldStand offers nothing while `placing_`, and nothing when `own_` equals `toldWindowed_`, because then there was no move. `Made` with a place and `Reopened(false)` start afresh via `StandsAnew`. The `Reopened` signature changes, so its callers and tests need updating. `Heard` gains `displayCorner`, which defaults to false.

Tests should check each manager's sequence: openbox, fluxbox, metacity, weston, and the case with no move at all.